The writing benchmark only measures the DST writer on its own. The PEC, PES and JEF writers also have to handle designs of up to a million records, but nothing measures how fast they write or how much memory they take at that scale. A regression in any of them would go unnoticed until a user saves a large design. I want the writer-alone benchmark to cover those three formats alongside DST, on the same one-million-record container. Each result should also report the size of the file produced, so that time and memory can be read against output size.

Right now the benchmark builds a one-million-record container once from the synthetic design. It then calls `CStitches::TajimaSave` on a `MemoryOutput` in a loop and reports items processed, the record count and peak RSS. The other timed benchmarks go through the front-door save entry, and only as DST. So nothing times the PEC, PES or JEF writers directly, even though they probably share the stopless-record preparation that DST uses.

Rather than copy the function three times, I'll make it take the format as a parameter and register it with `BENCHMARK_CAPTURE` once per format: DST, PEC, PES and JEF. Inside the loop I'll call the generic `stitches.Save(output, format, nullptr, nullptr, nullptr)` instead of `TajimaSave`. That way every format runs through one dispatch with identical arguments, and I don't have to reach for a format-specific entry for each writer. It's worth checking that `Save` with `FormatDST` still ends up in the same Tajima writer, so the DST numbers stay comparable with earlier runs. The function is renamed because it is no longer Tajima-specific. The header comment also needs rewording: the front-door benchmarks still save DST, and the writer-alone ones now cover four formats.

I'll add a `file_MB` counter. I capture the byte count from `output.stream.Content().size()` on each iteration, so it holds the last iteration's size. If the loop breaks on an error before any write succeeds, `bytes` stays at 0. That case is already flagged by `SkipWithError`, so a zero size there does no harm. A very different file size between formats is expected, because PES embeds a PEC block and JEF uses its own encoding. The counter makes those differences visible instead of hiding them in the throughput figure.

Widening the benchmark leaves the cost of the stopless conversion unchanged, but I'm also reserving `out.colours` in `MakeStopless` up front. I size it from the actual colour count plus the stops plus one, so the colour list doesn't reallocate on the large design. The benchmark itself should pin down that each of the four formats writes the million-record container without an error. Its output should also show non-zero `file_MB` and plausible `peak_rss_MB` per format.